When a JWW drawing is converted with line widths taken from the pens, the print width that the drawing stores for each pen is never read. Pens 1..8 and the SXF colours 101..356 therefore do not carry the width the drawing actually prints with. The pens should take their print widths from the colour table, in the unit the header implies, so that bands in the converted drawing come out as thick as on paper.

Today JwwInstallColors reads entCol[1..8] and entColS[1..256]. For each pen it sets the screen width (anPenWidth times JwwPenWidthUnit, or times 0.01 for SXF), the colour and the print colour. It never looks at anPrtPenWidth, so the attribute table has no print width for these pens. Pen-width bands probably fall back to some default or to the screen width. Screen dots are the wrong measure for paper.

The unit question is the crux. When nMaxDrawWid is negative, the drawing keeps its widths in hundredths of a millimetre. Otherwise the print width numbers are printer dots, and JwwPenWidthUnit already resolves those from jwVer and nPrtDpi. I could reuse JwwLtypePitchUnit, but its own comment says it differs for negative nMaxDrawWid and for old files, so it is not the same thing. I'll add a small JwwPrintWidthUnit instead: 0.01 for negative nMaxDrawWid, else JwwPenWidthUnit. SXF entries are in hundredths either way. I'll store the result with SetAttrPrintWid, next to SetAttrPrintCol, and update the header comment to say which unit applies to which width.

A test should convert a single line under TLineWidth::Pen at scale 50 and check the band height. It should cover hundredths with nMaxDrawWid of -300 and of -1, printer dots with nMaxDrawWid 100 and nPrtDpi 1 (3 × 0.085), and the 0.1 mm floor for small or zero widths. It should also check an SXF pen read in hundredths, and that a non-zero screen width plays no part. A symbol, which has no colour table, must keep its pens' own widths.